The doc comment on make_function and make_async_function explains how the signature text is read, but it never says what happens when that text is bad. Callers can't tell whether a malformed signature fails, or how it fails. Document the error behaviour and point readers to the full rules.

The comment above make_function and make_async_function describes the signature text: dotted names looked up through globals, annotations such as `X | None` and `list[X]`, quoted names kept as forward references, and a trailing `-> type` that for a coroutine function names what the coroutine returns. It stops there. It says nothing about a signature Python's `def` would reject, or one that parses as Python but that a native signature can't represent. Someone embedding these functions would have to read the parser to learn that they get a ValueError.

I'm only changing the comment here. I'll state the two failure classes in one sentence and name ValueError, then link to the "The signature text" section of runtime/README.md instead of copying the full rules into the header, so the detailed list lives in one place. I still need to check that the README section exists under that title and that every rejection path actually raises ValueError and not some other exception. A test should cover one case from each class and assert ValueError for both make_function and make_async_function.